Moving or unsharing a formula in the xlsx layer corrupts structured table references. A column name like Q1 in "Table1[Q1]" or "Table1[[#This Row],[Q1]]" gets treated as a cell reference and shifted. Column names inside the brackets must be copied as text, while real cell references next to them still move. A very large row offset must turn the reference into #REF! instead of wrapping around.

EditRefs walks the formula and hands anything that looks like a cell reference to a visitor. It already copies string literals through CopyLiteral, but a bracket after a table name gets no special handling, so "Q1" or "A1" inside it reads as a cell. I'll make a '[' that does not start a word, as in a name followed by a bracket, copy the whole bracketed part through to its matching ']'. That handles nested "[[Q1]:[Q2]]". An apostrophe escapes the next character, so "T['[A1']]" stays one unit. An unclosed "T[A1" copies to the end, and the index has to be clamped to the string size. Changing only the tokenizer fixes both OffsetRelative and ShiftRows, because both go through EditRefs.

OffsetRelative adds the offset to int fields. An offset near two billion can overflow before the range check, so the sum should be computed in long long, checked against kMaxRows and kMaxCols, and only then stored. The shared-formula caller should also compute the row distance in 64 bits and clamp it just past the sheet. Tests should cover the table forms, the unclosed case, the @ form next to a real reference that does move, and ±2000000000 giving #REF!.